The CR LF ↔ LF line-break conversion for text widgets is copied into several places: the control-state file, the input dialog, and soon the new redirect tool. I want one shared definition everyone uses, so every window treats line breaks the same way.

This file has its own anonymous-namespace helpers. `withCrLf` first collapses CR LF to LF and then expands every LF to CR LF. `withLf` only collapses. The input dialog file has a byte-identical `withCrLf` plus a `shown` that is the same as `withLf`. The new redirect window also needs `withLf` to fill its list boxes. A third copy would invite drift, so I'm moving both into the shared Qt text helpers next to `fromQString`. `withCrLf` there reuses `withLf` so the normalisation lives in one place. The dialog's `shown` becomes `withLf`, and the local copies here go.

This file and the redirect window then need the declarations from the shared header. I still need to check that the header declares them and that these files include it. Behaviour must not change. A test should confirm that `withCrLf` maps mixed input like "a\r\nb\nc" to "a\r\nb\r\nc" without doubling CRs. It should also confirm that `withLf` leaves a lone CR untouched.